A dry run of a move stays silent about files whose identical copy already sits at the destination. The real move still deletes those source files, so the plan understates what will happen: a user reading it, or a script reading its NUL-ended fields, never learns that those sources will go. The dry run should name every source that the real run would take away, and say why that file is removed rather than moved.

In Transfer, the dry-run branch writes a planned line only when the file is done and its outcome is not kAlreadyThere. A move whose target already holds an identical file gets kAlreadyThere, yet moved_away is true because the real run removes the source, so that removal never reaches the plan. I widen the condition so that kAlreadyThere still prints when moved_away is set. AppendPlanned gains a flag for that case. The action word becomes "remove" instead of "copy" or "move", and the readable form says the source is removed because an identical copy is at the target, not that it goes "-> target". I keep the three fields in the NUL-ended form (action, source, target) so that scripts parsing triples do not break. They only need to learn the new action word. I prefer this to a separate writer because the quoting and field layout stay in one place.

Sources that are already in place, where source equals target, still print nothing. The CLI test's NUL-ended parsing should treat a "remove" entry's target as unchanged, so it is not counted as planned. The test should still check that the target's content equals the source's old content and that the source is gone after the run. It should also check that every original file either still exists or was named as a source in the plan, so that no removal goes unplanned.